In the function editor, a move first cuts the framed blocks. If the landing is then refused, for example because the page has no sub-page level left for a Sub Page block or because the landing would take the page past sixteen entries, the blocks should come back exactly as they were: same table entries, links intact at both ends. Copy should also take the page's PAGE OUT when the frame reaches its column, and a paste should not add a second one. While a run is going, Copy should still give links as cells and leave the run's table untouched.

A move runs as a cut followed by place_blocs with the deplacement flag set. When zone_libre refuses the spot, the code falls back to putting the records down again at the box's own corner, colonne_min - 1 and rangee_min, as if placing them fresh. When the count check fails, it logs texte_trop_de_blocs and returns false, and the cut blocks are never put back. A landing refused because the page has no sub-page level left probably ends the same way. Even the fallback only rebuilds the blocks. They can land in other entries, and the links the cut freed at the far ends are not restored, so what comes back is not the page the user had.

Trying a second, more careful placement would still go through the same checks that just refused the blocks. A third-level page whose Sub Page block came from a damaged file can never land, and a Sub Page block missing its connectors needs two more entries wherever it goes. Restoring is more reliable than re-placing. I plan to have the editor keep the whole table as it was just before the cut and as the cut left it. On any refused move, if the table still matches the after-cut copy byte for byte, I copy the before-cut table back and recount with compte_blocs. The byte comparison ensures I never undo something that changed after the cut. If the table does not match, the old corner fallback stays in place.

Copy needs a selection of its own, separate from what a cut or move takes. It should hold the selected blocks of the shown page, plus that page's PAGE OUT when the frame's last column is at or past colonnes_page, all in table order. Other connectors are left out. Paste puts the ordinary blocks down and leaves connectors to the page they land on. A PAGE OUT that is already linked means the pasted block's output stays free and the existing link from cell 24 remains.

While running, liens_indices is set and links hold block indexes rather than cells. Copy has to translate them to cells in its output without touching the table. The run is still working on that table, and every entry must stay identical. Paste during a run probably needs to refuse with a journal line, and the page window tests cover that part.

The tests here should pin down the exact outcomes. For the third-level page with an integrator, a Sub Page block and an output linked to it: after a cut and a refused landing, the journal reads "Too many sub-page levels...", there are three blocks, and every entry matches the earlier snapshot with memcmp. For fifteen integrators plus a connector-less Sub Page block, a cut and refused move logs "Too many functions...", leaves sixteen blocks, and again leaves every entry identical.

The remaining tests cover Copy and Paste. A frame from columns 4 to 6 over a sub-page copies two 238-byte records, with the PAGE OUT first, while columns 4 to 5 copies one. Pasting that copy adds one block, not a second PAGE OUT, and its output port stays free. For Copy while running, the two records carry cell 13 and cell 8 in their link fields, and the table is unchanged.